Leaving the configuration tool loses work without warning. The EXIT button, Enter (which presses EXIT when no other button has focus), the close box and Escape all end the tool at once. That holds even when a transfer with the Ostrin is still running, when changes are pending that were never written to the Ostrin, or when parameters read or edited were never saved to a data file. Worse, pressing Enter after typing a port name in the port box counts as pressing EXIT. Every way out should first say what would be lost and let the operator cancel. Enter in the port box should only take the typed port.

Right now exitProgram just calls accept() and then stopController(). The reject() override calls frontEnd_->StartClosing() and then QDialog::reject(). Neither one checks anything first. I want a single guard that both of them call first and that returns early when the operator backs out. That guard is MayExit. It relies on WorkLostOnExit, which builds one line for each kind of loss: a running job (JobRunning), pending changes (CountPending, giving the count), and the UnsavedStoreData flag. When any of these lines exist, MayExit asks through CurrentPrompts().OkCancel with the caption "EXIT". I make WorkLostOnExit public so a test can check that it is empty after a save. Putting the guard inside reject() rather than closeEvent also covers the close box and Escape, because both of those go through reject(). The Enter default path ends up at exitProgram, so it is covered as well.

The port combo box is editable. Enter pressed inside it reaches the dialog's default-button handling and triggers EXIT. I install an event filter on comPort_ that swallows Return and Enter key presses and passes every other event on to QDialog::eventFilter. I filter only that one widget so Enter elsewhere still works as a default. Something still has to set UnsavedStoreData. Category dialogs set it when a save runs with no data file chosen. Saving a data file from the main window clears it, and that code probably needs a look.

The tests should cover each way out: the EXIT click, Enter in an ordinary field, and close(). For each one they should try a pending change and an unsaved read. The checks are that exactly one question is asked and that it carries the expected text, that Cancel keeps the window visible, and that OK closes it. They should also check that EXIT closes at once with no question when nothing is at stake, and that Enter in the port box neither asks nor closes.